The order document's API still uses the old form-control names for its four description options. Callers read and set "SlovoBox", "KodBox", "CBox" and "OtstupBox", and the tests talk about "Memo1" and "Panel1". Anyone who doesn't know the transliterated Russian control names can't tell what these mean. I want the accessors to say what each option does: verbal description, coded description, prices in the text, page indentation. The window code and the tests should read the same way.

Behaviour must not change. The checkbox object names users and tests click ("SlovoBox", "KodBox", "CBox", "OtstupBox") must stay as they are.

Today OrderDocument exposes SlovoBox/SetSlovoBox, KodBox/SetKodBox, CBox/SetCBox and OtstupBox/SetOtstupBox. These names come from the checkbox object names on the order form. The meaning sits only in the Russian captions: "Словесное описание" is a verbal description, "Кодовое описание" a coded one, "Добавлять цену в описание" adds prices, and "Добавить отступы на странице" adds page indents. Test parameters copy the same abbreviations, with fields like slovo and kod in the BoxCase, ZeroCase, TrimCase and RailCase structs. A reader has to translate before the tests make sense.

I'll rename the document's accessors after what each flag means: Verbal/SetVerbal, Coded/SetCoded, WithPrices/SetWithPrices and Indented/SetIndented. I considered renaming the checkbox object names as well, but those strings are what ClickBox and findChild look up. The Qt test clicks "KodBox" by name, and settings or accessibility checks probably key on them too. So the strings "SlovoBox", "KodBox", "CBox" and "OtstupBox" stay. Only the C++ identifiers around them change: verbalBox_, codedBox_, pricesBox_ and indentBox_ in OrderWindow, plus VerbalBox()/CodedBox() accessors on the form. OrderWindow's panel and copy-button helpers get plain names too, Panel() and CopyButton(), and the shared test for both windows calls Panel(). CheckListWindow's Button1Click probably becomes Refresh, but I still need to check every caller of it.

The test names that say "Memo1" describe placeholder text. The windows really do start with the literal "Memo1", and the tests still compare against that exact string. So the test name changes to "the initial text" while the expected value stays "Memo1". Renaming the expectation would change behaviour, and that is out of scope.

Edge cases to respect: the rule that at least one description box stays ticked must survive. RetickingTheLastBoxBuildsTheTextTwice shows that SetVerbal(false) with coded off leaves Verbal() true and bumps Generations() by two. That logic lives in the document, and only its name changes. The observer test still expects exactly two notifications, one from Build and one from SetWithPrices(false). The ShowBoxes loop blocks signals while syncing; I only change which members and accessors it pairs.

Besides the document header and source, every caller needs updating: OrderWindow's connect lambdas and ShowBoxes, the Qt window tests, and probably any CLI or settings code that reads these flags. I'll grep for the old accessor names so none survive. A stray JSON test local named klimat becomes climate for consistency, with no semantic effect.

The existing tests already pin the behaviour, so the goal is that they pass unchanged apart from names. The parameterized OrderBoxes cases check click sequences against the verbal/coded state and the variant (Verbal, Code, Combined). OrderLineRule checks the indent-then-tag-then-text layout under each prices/indent pair. ZeroPricedOption keeps the free headlamp washer out of every variant. RoofRailLine and TrimDesignation cover the coded and verbal combinations. If all of them stay green, the rename is purely cosmetic.